The test that checks folder names are refused in the custom description-file list is wordier than it needs to be. It has two near-identical folder rows with long wrapped messages, and it drives the add step by hand. It should stay short and still pin the refusal behaviour.

Right now nameWithFolderRefused_data has two rows for the folder case, "docs/file_id.diz" and "/x.diz". Each carries the full "must not contain a folder" message split across lines. The test body calls type(text) and then click("B_Add") directly. I want one folder row with a short name, "d/x", so the expected message fits on one line. Both old rows most likely go through the same refusal path, but I should check the name check before I drop the leading-slash case. The ".." row and the "..x.diz" row stay, because they guard the two edges: a bare parent reference is refused, and dots inside a plain name are accepted.

For the add step I use addAll({text}), the same path other tests probably take, instead of typing and clicking by hand. That way a change to how entries are added only needs fixing in one place. The assertions stay as they are. The prompter must show exactly the expected message, or none when the message is empty. The entries list must hold the name only when it is accepted.